Across the CUnit hierarchy, the query-style virtuals still require a non-const unit. That covers plan/section entities, sides moved by a handle, proposed outline, sized components, elevation builders, attributes and choice checks. Code holding a const unit cannot ask it for drawings or outlines. The base interface is being made const-correct, and every subclass, including the test leaves, must still override these methods and compile.

CPlainStdLeaf is a minimal CStandardUnit test leaf whose overrides are empty bodies or return defaults. At present it declares GetPlanSectionEntities, GetSidesMovedByHandle, GetProposedOutlineEntities, BuildSizedComponents and the three Get*LineElevationEntities without const. Once the base virtuals become const, these declarations no longer match, and `override` makes the build fail. ConformProposedSize really changes the proposed size, so it stays non-const here as in the other units. Clone is already const.

Since these bodies touch no state, adding const is all this leaf needs. The other leaves that record calls, such as CRectLeaf and CTestUnit, mark their probe members mutable rather than keeping non-const overloads. Dropping `override` would only hide real mismatches. BuildSizedComponents being const while it fills m_pSizedComponents is probably fine, since that is likely a pointer or a mutable member, but the base definition still needs a look. Tests should keep checking that this leaf registers, clones and builds without adding members. Ideally one test also calls these queries through a const CUnit reference, so the const signatures are exercised.